The forward quantile transformer is slow, and it runs on every training batch. For each column it searches the quantiles, looks up tie runs, computes both the map and its mirror image from separate tables, and then puts the range ends back. Integer columns with a narrow range repeat that work for the same few values in every batch. Collections that hold many quantile columns do all of it once per column. The forward map should be cheaper, and it must give exactly the same numbers, bit for bit, as it gives now. Fitted transformers and downstream outputs must not change.

Today `mapping_tables` builds the forward tables as an eight-item tuple: the search row, the quantiles, the tie runs from `tie_runs` (or None when the quantiles are distinct), the slopes and intercepts of the map, the slopes and intercepts of its mirror image, and n. For every batch, `interpolate` casts the values, runs one `lower_bound` search, and gathers from the quantiles to see whether a value lands on a point. It then gathers the run length to find the mirrored index, gathers from four slope and intercept tables, and averages the two maps. `call` wraps that with `round_and_cast` and `unclip`, and passes the result to `map_distribution`. That is a long chain of small ops per column per batch, and its table layout is private to this file.

I want two savings. The first is a shared forward map. The points and segment table come from `forward_segments`, and the lookup is done by `forward_interpolation`, both in quantilemap.hpp. The forward `_tables` then becomes the search row, the points, the segments and n. I run the lookup on a `[1, -1]` row of values: the quantiles' dtype for the search and float64 for the arithmetic. The trailing argument I pass is None here, and what it means needs a check against the helper. The collection's grouping path stacks members' `_tables` into one search and lookup, so the two files must agree on this layout. Anything else that reads `_tables` probably needs a look. The inverse path keeps its own indexing, and I move the float64 cast into that branch because it is the only user.

The second saving is a lookup table of values for integer columns over a short range. I build it at construction under `EagerScope`, so it is a constant even when `call` is later traced. It covers every integer from lo to hi, with lo the floor of `domain_min` and hi the ceiling of `domain_max`, and lo pulled down to hi−1 when that is lower. Clipping a batch to [lo, hi] is then exact. Anything below lo is at or below the lower end and below the upper end, so it gets lo's probability. Anything above hi is at or above the upper end, so it gets hi's probability. The table holds the output of `forward_probabilities`, the same function the general path now calls, so the numbers match exactly. I also considered tabulating the normal quantile step, but its vectorised and scalar paths can differ in the last bit. So `map_distribution` always runs on the column's own batch, and only the element-wise steps are tabulated.

The table only holds where order survives the cast to the quantiles' dtype. I skip non-integer columns. I skip integer quantiles narrower than the column's dtype. I skip infinite float range ends. I skip cases where lo or hi falls outside the column dtype's bounds, and spans where hi−lo reaches `kValueTableSize` (1 << 14). `call` uses the table only when the incoming column's dtype equals the layer dtype (`has_dtype`). Otherwise it falls back to the general path. Inverse transformers store None.

I import `math` for floor and ceil because the ends come out as Python scalars through `.numpy().item()`, and they may be ints or floats. `value_table` needs a forward declaration because `init` calls it before its definition. The group key in the collection excludes members that have a table, since reading a table alone is already cheaper than joining a group.

Tests should pin bit-for-bit equality between the table path and the general path for integer columns. They should cover values below, at and beyond both range ends, tied quantiles, and quantiles of float and of wider integer dtypes. They should check that a column of an unexpected dtype falls back, and that a span at the size limit gets no table. They should also check that a transformer built outside any traced function still maps correctly inside one. For the shared map, tied and distinct quantiles should both give the same results as before, including for values that sit exactly on a quantile.